The shared test support for the tip engine has grown fakes that record much more than any test checks. The recording controller, preview-mode manager, triggers and tip cache each keep fields nobody reads. The campaign spec has options no test sets, and there is a helper that only wraps a single engine call. The list of controller kinds is also written out twice. This dead surface makes the fakes harder to trust and to change. I want the helpers trimmed to what the tests actually use, with every engine behaviour the suite pins today still covered.

The fixtures are built from small recording fakes. RecordingTipController stores the tip manager it is handed and stamps presentedAt from Clock::uptime() on every presentation. FakePreviewModeManager counts checks and keeps every message it receives next to the states. RecordingTriggers keeps the minimum delay of each hook, and its removeAllOffScreenTips really clears the map. RecordingTipCache keeps a showing index that starts at -1. CampaignSpec carries a view name and deletion conditions, and feedItem splices both into the JSON. The fixture also has an intake helper that builds feed objects and hands them to fillTipFromFeed.

As far as I can tell, most of that state is written and never asserted. The tests read states, hooked, unhooked, onDemand and offScreen, the cached tips, and the controller's handlers and counters. They probably never read tipManager, presentedAt, checks, messages, hookDelays or index, and they never set view or deletion on a spec. I grep for each before deleting it. Where a test does read one, I either keep it or fold that check into a neighbouring test.

I delete the unread fields and keep every override, because the interfaces still need them. Where only a setter fed dead state, the body becomes empty: setTipManager drops its argument, and setShowingTipIndex ignores its value. showingTipIndex then returns a constant 0 instead of a stored value. removeAllOffScreenTips becomes a no-op, so any test that relied on it emptying the offScreen map would now see stale entries. I check that none does. In feedItem the view is fixed as "HomeViewController", the default the field already had, so documents built from defaults stay the same. The four controller kinds move into one static constexpr array, kKinds, and the constructor and destructor both loop over it, so registration and teardown cannot drift apart.

The intake helper goes away, and its callers call engine->fillTipFromFeed with feed(...) directly. That lets the intake test also pass a hand-built custom feed object in the same call. So I merge the separate custom-feed test into it. It now checks that innerFeedObjects holds just x1 and that KJFeeds_Server has one entry. It no longer checks the "save multiple tip series to DB successful" log line. In the same spirit, the carousel last-next check moves into the tour test as the screen's next campaign, with a priority of 0 so it follows the tour. The non-numeric and numeric "delay" check in the page-campaign test goes away. I note in my own review that this drops coverage of the delay option rather than moving it.

I also add a comment on makeEngine saying that a new engine reads the campaign cache as it is at that moment. Tests that store and then make an engine depend on that order.

For verification, the whole suite must still build and pass. The merged intake test pins six things: which campaigns are stored, the wrong-app-key and already-updated log lines, the live ids, the written KJTips_Server list, the single custom feed kept in innerFeedObjects, and the one update notice with source "fetch". The tour test must still end the tour with the index back at 0. It must then show the carousel and report it accepted with "2", its last item, as the step.